The qel command-line tool parses each subcommand's arguments by hand, so `qel contact` and its siblings give uneven usage errors and offer no per-command help. I want `qel contact` to take its session and report options in a consistent, self-describing way. Its help should state the exit status: 0 contact on every pin, 1 a contact fault, 2 not finished or usage error.

Today runContact takes a raw Args span and calls parseSessionOptions with positional booleans. Only the first of those booleans is true, which probably means it accepts a test but no save or cycles. Any parse failure becomes a "qel contact:" usage error. The dispatcher then has to know runContact by name. Nothing describes the options, and nothing tells a user what the exit codes mean. The sibling commands (analyse, run, diag, probe, check) are moving onto CLI11 with a self-registration call, registerCommand. I should do the same here so that every command reads alike.

I'll make the logic a file-local contact(const SessionOptions&) function and hide it in an anonymous namespace. I'll register "contact" under kTesterCommands. Its builder calls addSessionOptions with test and report enabled, which matches the old flags, and it adds a footer with the exit statuses. The options object lives in a shared_ptr captured by the runner, so it outlives the builder. The report file is no longer checked during parsing. Instead routeStandardOutput validates it before the session opens and reports any failure as a usage error. The old runContact declaration, along with its place in the dispatcher, probably has to go. Tests should pin down that `qel contact --help` shows the footer, that a bad report path exits 2 before the tester is touched, and that an unknown option is rejected.